When the scoreboard's serial adapter is unplugged or plugged back in, the driver only notices on its once-a-period look. The board can stay dark for up to a second after the device returns. Device changes should be acted on at once. A burst of device events must not cause a burst of port opens, and the regular message timing must stay the same.

Today the sending thread in Run waits on StopSignal until the next planned look, `wake`, or until a stop is requested. It then calls Owner.KeepLineAlive(), sends what is pending and plans the next look. The only way to wake it early is RequestStop. I want a second reason to wake, set from any thread under the same StopMutex and signalled on the same condition variable. The device watch's callback, through the driver, can then hand the thread a poke. I am not adding a separate timer thread, because the port work has to stay on the sending thread. The wait moves into a helper that returns false on stop. It reports whether a poke was acted on, and it honours a minimum gap after the last acted-on poke.

The edge cases are these. A poke that comes before the gap has passed waits until the earlier of the gap's end and the look. A poke between looks must not move `wake`: in that case I skip SendPending and NextLook and loop again. A test should check that a poke calls KeepLineAlive(true) at once. It should also check that a flood of pokes is rate-limited, that planned looks keep their times, and that a stop still wins over a pending poke.